The simulated scanner reports a double sheet for the whole time a scan is in progress, and it always reports all three sensors. The real double-sheet sensors sit upstream of the front sensor, and each one reacts only to its own stretch of paper. The simulator should behave the same way. It should raise the flag only while the doubled paper is actually passing those sensors, and only for the sensors where the sheets overlap. That way a host can test early detection and per-sensor reporting.

Right now StatusWord sets kStatusDoubleSheet for the whole time acquisition_.Acquiring() is true, as long as the current document (or the feeder front) has doubleSheet set. It takes no account of where the paper is, and it treats the three sensors as one bit. I'm adding a per-document sensor mask to SimDocument, defaulting to 0x7, and letting the stream answer which sensors see two sheets right now. The stream already knows nextLine_, leadLines_ and where the paper ends. The sensors lie 472/300 inch upstream of the front sensor, so I take the line that the front sensor will reach that distance ahead, at the plan's vertical dpi. The mask is returned only while that line falls between the leading edge and the paper's end, with the rear delay subtracted.

The header needs the constant and the const accessor. StatusWord then shifts the mask into the status bits. Tests should check three things. The bits rise about 472/300 inch before the front sensor reaches the paper. They clear before the front sensor finishes the sheet. A partial mask such as "13" reports exactly those sensors. Documents without doubleSheet, or with no document at all, must give 0.